Drawing many plain image sprites is slower than it needs to be. The draw walk already gathers up to a run of sprite blits before making them, but it still makes each blit through its own separate Draw call on the surface, so every sprite pays the full per-call setup. The goal is for a gathered run of sprite blits to reach the display in one go. The pixels on screen must stay the same, and so must the surface's result code. Mirrored draws, clipped draws and draws onto surfaces with a clipper must keep behaving exactly as they do now.

Today TImageSprite has its own small record, TCellBlit, which holds the destination surface, the cell, the X and Y position and the transparency flag. It has a Draw method that calls Dest->Draw with the cell's Rect and Surface. BlitAt fills one of these. PlanInWalk runs the walk's ScreenRect test and count and then calls BlitAt. DrawChildren keeps an array of kPlanned of these records and flushes them one at a time by calling Draw on each. Render uses the same path for a single sprite. Batching in the walk therefore only groups the planning. Each blit still goes through its own call into the surface.

To hand a whole run to the surface, the surface itself has to understand the record. So I am putting a plain item type on TDirectDrawSurface, TDrawItem, with X, Y, a pointer to the source rect, the source surface and Transparent. Next to it goes DrawRun, which gathers the plain blits into BltFastRun and drops back to Draw for the first item it cannot batch. Once that type exists, TCellBlit is a duplicate. The sprite side should fill the surface's item directly rather than translate its own record into it.

The destination no longer belongs in the record. A run is made onto one surface, so BlitAt drops its Dest parameter. It sets SrcRect to point at the cell's Rect and Source to the cell's Surface. PlanInWalk's comment now speaks of the Draw made onto E's surface. Render calls e->Surface()->Draw with the item's fields. DrawChildren keeps a dest pointer of its own and flushes the run with DrawRun. It also flushes early whenever a sprite's engine surface differs from the current dest, because one run must never mix targets, even though in practice every sprite shares one engine.

Storing SrcRect as a pointer is fine only as long as the cell outlives the flush. The walk says the planned blits are made before any game code runs, and the cells belong to the Image's item, so the pointer stays valid. There are some edge cases. An empty run must not call DrawRun. Mirrored rects, meaning right below left or bottom above top, and surfaces with a clipper have to go through Draw. Items with no source, or lying off the surface, draw nothing. DXResult after a run must match the last Draw's result, including a failing blit followed by a successful one. Also, PlanInWalk currently passes dest to BlitAt, and that argument has to go.

The test should build a long, pseudo-random run, longer than one BltFastRun batch. It should mix keyed and plain sources, clipped, mirrored, empty and off-surface rects, null sources and a locked source. It should draw that run both item by item and through DrawRun onto identical surfaces, with and without a clipper attached directly on the interface. Then it should compare DXResult first and every row of pixels after, and check that HasClipper is detected.